The IR stores type kinds, contract kinds, function kinds and visibilities as raw strings, and every pass compares against literals such as "address", "mapping", "public" or "fallback". A typo in one of those literals compiles without complaint and silently changes behaviour, for example a function no longer counting as exposed or a runtime dependency going undetected. These categories should be closed, checked values, so that a misspelled or unhandled case is caught when the code is built. The generated Go output and the crossing and runtime-dependency decisions must stay exactly as they are today.

This pass decides, per contract, whether generated code needs the solrt or banker runtimes and which functions are crossing. It does this by comparing strings. It checks `m.Object->ExprType().Kind` against "address" for `.balance`. It checks `CastTarget.Kind` against "contract" (when the cast target is IERC20) and against "address" (when the argument is `this`). It checks state variable kinds against "mapping" and function visibility against "public" or "external". If any of these literals disagrees with what the lowering side writes, the condition is simply false and nothing warns about it.

The shared IR header is moving to enums: `ir::TypeKind`, `ir::Visibility`, `ir::FunctionKind` and `ir::ContractKind`, with `KindText`, `VisibilityText` and the `FromText` helpers for the places that really need text. Because `TypeRef::Kind` and `Function::Visibility` change type, this file stops compiling until I rewrite its comparisons. I could convert each enum back to text with `KindText` and keep the string literals, but that keeps the exact fragility I'm trying to remove. Comparing directly against `ir::TypeKind::Address`, `ir::TypeKind::Contract`, `ir::TypeKind::Mapping`, `ir::Visibility::Public` and `ir::Visibility::External` lets the compiler check every spelling. The IERC20 name check stays a string, because it is a contract name and not a category.

Edge cases: a function whose visibility was an empty string now maps to `Visibility::Unset`. It is still not exposed, so that decision is unchanged. The naming, standards and lowering passes need the same rewrite, and so does the code that parses AST text into these enums. Tests should pin that `address(this)` still sets OwnAddress, that `.balance` on an address still sets UsesBanker and UsesSolrt, and that a mapping state variable still sets UsesSolrt. They should also check that a public or external function that is neither view nor pure, or that reads the caller, is still marked crossing.